The rendering tests are split into more cases than they need. Each TEST_F in RenderingTest pays for its own fixture setup, and several cases are only short continuations of the one before them. One pair checks backgrounds and clipping, then borders, corner radii and a window PNG. Another pair checks control text and state, then secure-field bullets. I want these folded into fewer tests that still make every check they make today. Each test's name should still list what it verifies, so a failure still points at the right behaviour.

RenderingTest has four cases in this area. The first builds a 100×100 white root with alpha, transforms and clipping, then checks pixels in its snapshot. The second builds a 40×40 box with a corner radius of 20, a border width of 2 and a black border. It checks for a transparent corner, a dark border pixel and a white centre, then writes a Window to home() / "window.png" and checks that the file is not empty. The third draws controls and flips a toggle. The fourth uses a `drawn` lambda to compare a TextField with and without secure entry. None of them depends on the others, so each pair can share a single fixture instance.

I'll merge the first two and the last two by dropping the boundary between them and keeping every assertion. The test names grow to name everything checked, for example BackgroundsAlphaTransformsClippingBordersAndCornersShowInTheSnapshotAndAWindowWritesAPng and ControlsDrawTheirTextAndStateAndASecureFieldDrawsBulletsNotTheText. I'd rather do this than factor out helpers or cut assertions, because the goal is fewer fixture runs with the same coverage. The same kind of merge is happening in the table view, keyboard, controller, long-text, animator and controls tests, so the naming style should match theirs.

Once two bodies share a scope, names can collide. The first test already declares `const auto image` for the root's snapshot, so the box's snapshot needs a new name. I'll call it `rounded` and point its three pixel checks at it. In the controls merge, the secure-field part defines a `drawn` lambda next to `root`, `image`, `toggle` and `off`. I still need to check that nothing else it declares clashes with those. Shared state is the other risk. The animator test needs `completions.clear()` between its halves, and the keyboard test has to re-add `form` to the window. Here the box and the text fields are built fresh and are not attached to `root`. The toggle left on should not affect a field drawn on its own, but I'll confirm that the later checks use their own snapshots.

No new test is needed. The merged cases should make exactly the old assertions and pass. If the first half fails, its EXPECTs still let the second half run, while the ASSERT on writePng still stops the test early as it does now.